The SetPassword tests open a scratch stream with std::tmpfile() and hand it to RunSetPassword as both output and error sink. They keep it in a raw FILE* and close it by hand with std::fclose afterwards. If tmpfile() fails, the null pointer is passed through and then fclosed. If a test body exits early, the stream is never closed. This is part of a wider cleanup of test code that static analysis flags. The tests should own these streams so they are always closed, with no change to what the tests check.

Today each of the three SetPassword tests does the same thing. It opens a temporary stream with std::tmpfile(), passes the raw pointer twice to RunSetPassword for standard output and standard error, and then calls std::fclose on it. In the piped-line test and the refusals lambda this happens once per run, inside a loop or per call. Nothing checks the result of tmpfile(), and the fclose depends on control reaching that line. This is the kind of manual resource handling the analysis pass complains about. The sibling test files are being tidied in the same sweep: unchecked bind/listen/getsockname results, atol, a by-value lambda parameter.

The project already has kestrel::UniqueFile in libkestrel/framework/UniqueFile.h. I'll wrap the tmpfile() result in it and pass sink.get() to RunSetPassword. I could just add a null check before fclose, but that still leaves closing in the test's hands. An owning wrapper fits better because the sibling tests already use kestrel::UniqueFd for sockets.

Ordering matters. The checks after the run read the ini file, so I keep an explicit sink.reset() right after RunSetPassword. That keeps the stream closed before the assertions, as fclose did, and doesn't leave the close to scope exit. In the lambda, reset happens before returning the code. It is redundant there but keeps the three spots identical. I'm assuming UniqueFile offers get() and reset() with the usual smart-pointer meaning, and that its deleter calls fclose. I should confirm both in the header.

No test behaviour should change. The same passwords, exit codes and ini contents stay asserted: the 252-character and special-character passwords, the empty line clearing the key while Port Web client stays 7000, and the refusal codes. If tmpfile() ever returns null, the wrapper still gets passed as get(). Whether RunSetPassword tolerates a null sink is worth a quick look, but it isn't something this cleanup sets out to change.